The ODT converter and the Word converter each carry their own copies of the same bookkeeping: the record of a stretch of text to replace, the record of a stretch of a text node that belongs to a segment, and the segment that joins legacy-font bytes across runs. Each also has its own inline code for appending a byte to a segment. The two copies can drift apart, so a fix to one format may silently miss the other. We want one shared definition used by both formats, with conversion output left exactly as it is today.

Today the ODT part converter defines OdtEdit, OdtPiece and OdtSegment, and the Word converter defines Edit, Piece and Segment. They have the same fields, except that the Word Segment also has a `deleted` flag. Both converters open-code the same step when a byte arrives. They push the byte onto `bytes`, then either start a new piece or extend the last one when it is in the same node and its `end` equals the new `begin`. Finally they record the piece index in `piece_of_byte` as a 32-bit value. The Word version also forces a new piece when the node is a w:sym. The ODT version passes `at` as the end. Nothing is wrong in behaviour; the cost is duplication.

I am moving Edit, Piece and Segment into the shared document header, next to SegmentPlace, and giving Segment an Add method that holds the piece-joining rule. I use a method on the struct rather than a free helper in each file because the rule is about the segment's own invariants. Keeping it next to the fields means `piece_of_byte` and `pieces` can't fall out of step. The w:sym exception is the only difference between the callers. I express it as an `own_piece` flag that defaults to false, so the ODT call reads naturally and the Word call passes `nodes_[node].sym`. I move the comment about 32 bits being plenty along with the field.

ODT never sets `deleted`. Carrying the flag in the shared Segment is harmless: it defaults to false and the ODT Close never reads it. OdtText keeps its node, text and style fields but now holds a vector of Edit. Close keeps filling that vector with brace-initialised begin, end, text and target, so the field order of Edit must stay begin, end, text, target. The loops in Close and in the writing pass switch from OdtPiece and OdtEdit to Piece and Edit. `segment_` becomes a Segment and is still reset with `{}` after being moved out.

One edge case to check: the Word caller compares against `end` for its piece end, while ODT passes `at`. In both cases the value given as Add's `end` is what the old code stored, so the joining condition `pieces.back().end != begin` is unchanged. The byte argument becomes unsigned char. I still need to confirm that the ODT `byte->byte` and the Word `byte.byte` convert to it without changing the stored char. The old code already cast to char, so that should hold. I also need to check that no other file declared its own Edit, Piece or Segment in the same namespace, which would now collide.

A test should pin down Add on its own: consecutive bytes from one node merge into one piece, a gap or a new node starts a new piece, and `own_piece` always starts a new piece. `piece_of_byte` should index correctly throughout. Existing ODT and DOCX round-trip tests should give byte-identical output, including documents whose w:sym characters sit next to each other.